At the moment, when the Firebird server goes away mid-session, the program can't tell that the connection is lost. It shows the error like any other database failure or ends, and whatever was in the windows is gone. The error type needs to report whether a status vector means the attachment is gone, whatever code the client or engine used for it. The program can then offer to reconnect and keep working instead of treating the failure as fatal.

Right now the error class keeps the full status vector and has hasCode to test for one code. The isc namespace only names a few codes, such as network_error, login, no_priv and lock_dir_access. A lost server can show up in several forms. On the client side it is a failed network read or write. On the engine side it is a shut-down database or attachment. If a dead attachment gets used again, it shows up as an invalid handle. If every caller checks only one of these, it misses the others. So I'm adding the missing codes to isc and collecting the "gone" ones in a single table, connectionGone. A connectionLost() member then tests the whole vector against that table through hasCode. I'm checking the whole vector, not just code(), because the code that matters often comes after a generic first entry.

The database layer builds on this. Database::connectionLost also takes into account a call that its watch aborted. handleError appends lost_db_connection when the watch cut the call and the vector holds none of the connectionGone codes. The error handler uses the result to ask whether to reconnect. I'm also adding cancelled and the overflow codes here, probably for other callers. They deliberately stay out of the table, because a cancelled statement or a numeric overflow does not mean the attachment is dead. A test should confirm that each listed code, placed first or later in the vector, makes connectionLost() true. It should also confirm that an empty vector and codes like lock_dir_access or cancelled return false.